After loading a profile in the profile manager, the main window does not keep the profile's report rate. It asks the keyboard again and puts the keyboard's current rate back over the loaded value, and unsaved edits to it are lost the same way. Drawing the window can also write the trackbar positions back into the settings, so a plain repaint can change what gets saved. A refresh should show exactly what the settings hold and ask the keyboard nothing. Only a real read should take the keyboard's values. Settings should change only when the user moves a slider.

Today `OnSettingsRead` opens a session whenever the device is open and reads `GET_REPORT_RATE` into the image, whatever the kind. Only the lighting read is limited to `kFullRead`. So the refresh that `OpenProfileManager` posts after the profile manager closes writes the keyboard's report rate over what the profile left in the image. The keymap file then saves that value too. Separately, `Paint` is non-const. It passes `state_.image` and `ratePlace_` to `PaintPerformanceSections`, and the dialog's `DrawSlider` also hands it the image. The old test even says "drawing a slider stores its position". So painting moves data from the widgets into the settings, and the window's contents depend on when a paint happens.

I want the read to happen only on `kFullRead`. On a refresh, the trackbars should follow the image and nothing else. The start-up merge belongs in the controller as well, so `OnSettingsRead` takes an optional start-up read and calls `MergeStartupRead` itself. `RecomputeCustomised` and `SetTrackbarPositions` then run once on every path, not in duplicated branches. The dialog's event handler has to pass the kind and the start-up read through. `afterFullRead_` should run only after a full read, because today it fires on refreshes too.

For painting, I make `Paint` const and drop `ratePlace_`. A slider reports a user move through a signal, and the new `OnSliderMoved` stores that position into the image. `SetTrackbarPositions` sets each slider from the image through `SliderSetting` by its reporting id. A value beyond a trackbar's range then stays in the image untouched; clamping it on display would be the mistake. `PlaceReportRate` should skip re-setup when the position has not changed, since painting calls it. I also replace the profile manager's delayed post with a sent refresh event, so no paint runs before the window has taken the new image. A timer would leave that gap open.

The tests should pin down three things. A refresh after editing the report rate and speed leaves the image byte-identical. It sends nothing to the keyboard. The host sees only the trackbar update in its recorded calls, and the keymap file carries the edited rate. A following full read restores the keyboard's rate. The speed test should drive `OnSliderMoved` directly instead of relying on a paint, and still see one closing report on save.